The XLSX workbook reader has two small maintenance problems. It takes the workbook name and keeps a copy of it for the whole life of the book, but nothing seems to read that copy. Its loop over the `sheets` list also tracks the tab position by decrementing on non-sheet children and relying on the loop's increment to cancel it out, which is easy to break. I want the reader simplified so it no longer holds the name and counts tabs plainly. The public entry point and its behaviour must stay the same, including which sheet is chosen as active.

`XlsxBook` takes `bytes` and `name`, moves both into members, and builds `zip_` from `bytes_`. `name_` looks like it is only stored. I still need to confirm that no member function or `Book` override reads it before I drop it. `OpenXlsx` passes the name through. The caller-facing signature should stay, probably because other formats or the `Book` factory share it. So I will keep the parameter but leave it unnamed, and the constructor will take only the bytes and become `explicit`. The member order `bytes_` then `zip_` still matters, because `zip_` reads from `bytes_`, and removing `name_` between them does not change that.

In `ReadWorkbook`, `tab` is advanced in the `for` increment. Non-`sheet` children, which can include text or other nodes from `first_child()`, do `--tab; continue;` so the increment restores it. This gives the right count, but only through a cancelling pair. If someone later adds a `continue` or moves the increment, the count silently goes wrong and the active sheet drifts. I will advance `tab` only when a real `sheet` element is seen, taking `this_tab = tab++` at the top of the body. Then `this_tab == active_tab` decides `active` against the `sheets_` index.

The main edge case is that the position must be taken before any later skip in the body. For example, if a sheet whose relationship is missing or not a worksheet gets skipped, it still counts as a tab. That matches the old behaviour, where the loop increment ran on every `continue`. I considered counting only the sheets that get pushed, but `activeTab` refers to the workbook's tab order, not to our filtered list, so that would be wrong.

Tests should cover a workbook whose `sheets` list has whitespace or other non-sheet nodes mixed in, with `activeTab` pointing at a later sheet, and check that the right sheet is active. They should also cover a workbook where an earlier sheet is skipped, such as a chartsheet, to pin down that the active index still maps correctly. A plain open through `OpenXlsx` with any name should behave as before.